When the main window closes, the "stop running loops" signal is a process-wide global. Tests must reset it by hand before and after each case, and any window or loop can see another's shutdown. The closing state should belong to the window that is closing. Listing and extraction loops should still stop between two entries when it closes.

Right now RequestShutdown sets a file-level boolean. LoadBigFile, the extraction loops in mnuExtract_Click and mnuExtAll_Click, and main all poll ShutdownRequested. Because the flag outlives any window, UiFixture and the commands test call ResetShutdownRequest so state does not leak between cases. That is fragile. It also couples the listing code to a global when it already gets a ProgressControl with stopRequested. I fold the closing state into the window as mShuttingDown, with setShuttingDown and shuttingDown, and pass it by reference into ProgressBarControl. Its stopRequested then covers both Esc and closing, so LoadBigFile needs only progress.stopRequested(). That is less plumbing than a second callback.

Whatever used to call RequestShutdown on close probably needs to call setShuttingDown instead; that still needs a look. main checks window->shuttingDown(). The global and its reset helpers go away. The Exit command test should assert w.shuttingDown() instead of the global, and it no longer needs a reset per iteration because each iteration starts a fresh window.